The client UI headers currently sit together in one flat directory. They are being reorganized into core, theme and widgets subdirectories, and this gallery source file has to include them from their new locations so it keeps compiling after the move.

This file in the kestrel::gallery namespace includes canvas, drag, frame, layout, theme, toolbar and window straight from client/ui. Those headers are moving. Canvas, drag, frame, layout and window are basic building blocks, so they go under core. Theme gets its own theme directory, and toolbar is a widget, so it goes under widgets. Any include that still points at the old flat path will stop resolving. The fix here is only to update the include paths. Nothing in the file's own code depends on where the headers live. I also reorder the includes so they stay sorted under the new paths.

I could keep forwarding headers at the old paths, but that would keep the flat layout alive and hide the reorganization. Updating the includes directly is cleaner. Other files that include these headers still need checking, along with the build's header lists. The test is simply that the gallery builds and runs as it did before.